The print-preview tests and the print-layout GUI tests each define their own identical fake text measure (every character 10 pixels wide, every line 15 high). The two copies can drift apart, and the expected layout numbers would then silently disagree. Both suites should share one definition.

Right now the preview test file has a local ScreenMeasure class in its anonymous namespace. It overrides TextWidth to return 10 times the string length and TextHeight to return 15 for any text. The print-layout window test carries a copy of the same class. That test also has its own Tie helper, which maps an answer letter to a keyword cell by setting Mapped, KeywordRow, KeywordCol and KeyLabel and by filling NumberGrid and KeyWords. Both suites hard-code pixel positions that depend on the 10-by-15 metrics, so the metrics should be defined in one place. I am moving them into a shared header under tests/maker_common, next to the existing maker_window_fixture, and naming the class TenByFifteenMeasure after what it does. Tie moves there too as TieAnswerLetter, taking the core explicitly.

In this file the only changes are the removal of the local class, the new include and the type of the fixture member; the PreviewInput setup stays as it is. The shared header probably needs to pull in the TextMeasure and MakerCore declarations itself, and the test build targets must compile or link it. The existing preview and layout expectations should pass without any change, which confirms the metrics are still exactly 10 and 15.